The node recorder computes each snapshot's CRC-32C check at the end of every tick, as it spools the snapshot, so every tick pays for checksumming on the hot path. When only the newest snapshots are kept, the saved file also needs an extra seed word after the snapshot count, because the first kept snapshot's check extends one that is not in the file. Ticks should pay nothing for checks, the version 5 node file should drop the seed so its snapshot checks chain from zero, and saving should stay correct however the spool is read back.

Today `end_tick` encodes the snapshot into the spool and then runs the check over it, storing it after the snapshot and carrying it in `last_check_`. With `max_snapshots`, `newest_` holds each kept snapshot's offset, tick and the check it extends, and `kept_range` returns that check as `check_before`. It becomes the seed written after the count. The reader does `restart_check(seed)` before the first snapshot, and the golden v5 file holds a seed of zero because its snapshot is the first recorded.

The cost sits in the tick only because the check chain has to be known while snapshots are still being dropped from the front. If the checks are computed when `finish` copies the kept snapshots out, the chain can simply begin at the first kept one, from zero. The seed is then meaningless, and the reader can `restart_check()` with no argument. The tick only has to put the snapshot's length in front of it, a u64 placeholder that is filled in once the snapshot is encoded, so that the snapshots can be found again when the spool is read.

I could use `read_back` to get the whole kept range into memory and walk it, but the spool exists to keep memory bounded, so that is out. `copy_to` with its single running check cannot strip lengths or put a check after each snapshot. So I will make `each_chunk` public and feed its chunks into a small streaming parser in the recorder. The parser reads each length, passes that many bytes through `snapshot_check` and into a pending buffer, and appends the check when a snapshot ends. It writes to the output file once 64 KiB or more has gathered. Its last check feeds the final check of head and tail, and stays 0 when there are no snapshots.

The edge cases are all about where the chunks break. A chunk can end inside a snapshot, which is easy, but it can also end inside the 8-byte length. So the length must be gathered byte by byte across calls, and `left_` is only set once all eight bytes are in. If the spool ends mid-length or mid-snapshot, that has to be an error, not a short file, so `finish` on the parser refuses it with EIO. The header comment and the `KeptRange`/`Kept` structs simplify to offset and count, and offset and tick. `publish_record` probably no longer takes the checks it took, and its callers need a look. Since the checks now run over longer spans at save time, I also want the crc32c fast path checked against the tables at lengths around its 3×256 and 3×8192 block sizes, at every alignment.

In this test file the golden v5 bytes lose the seed word. The snapshot's own check stays the same because its seed was already zero, but the final check of head and tail changes. `snapshot_spans` no longer skips a u32. Every offset that was measured back from the first snapshot through the seed moves by 4: the count is at `first - 8`, the last tick at `first - 16`, and the head ends at `first - 1`. The seed-corruption case goes, since there is nothing left to corrupt.

The new test has to pin down the chunk boundaries. A payload of 4613 bytes makes each spooled snapshot 4681 bytes with its length. Thirty of them make the first two 64 KiB pieces end 2 and 4 bytes into a length. Loading the saved file must give back all 30 snapshots, equal to what `recording()` held before `finish`.